The benchmark figures for the in-place negative and BCG channel filters are not reliable enough to trust, because a single timing of an in-place filter is easily skewed. Both filter timings need steadier results so the comparisons against the plain byte copy, pnminvert and pnmgamma mean something.

Right now the benchmark times `photo.ApplyFilter(negative, photo)` and `photo.ApplyFilter(channels, photo)` through `Milliseconds` with only the lambda, so each figure rests on whatever `Milliseconds` does by default. Those two numbers then go into `Report` against the byte copy and the external tools, pnminvert and `pnmgamma -ungamma 2.0`. Noise in a short in-place run distorts those ratios. I pass an explicit repeat count of 5 to `Milliseconds` for both filters, rather than changing its default, so other callers keep their current behaviour.

I still need to check that `Milliseconds` has a second parameter for a repetition count, and how it combines the runs (probably a minimum or an average). If it doesn't, it needs one. Repeating the negative filter in place flips the image back and forth, and the BCG filter compounds on each pass. That is fine for timing, but any later step that reads `photo` would see altered data, so that needs a look. Checking the output is less useful here than making sure the reported times stay stable from one run to the next.